Three table behaviours need fixing.

First, the back key only closes panels on the PC table, and it picks the top panel by draw order alone. It should work the same on every table and close the panel on the higher layer, or the one opened later. Opening a bar panel should also close panels of other layers that would be drawn over it.

Second, clicking another player's head uses a fixed-size box. It should follow the seat's actual head and money plate. A click on an open head should close its popup, and a click elsewhere should close all popups.

Third, after a re-login restore, the passes made since the play on the table are not counted.

Today GameViewPC overrides CloseTopPanel. It gathers the bottom bar's open panels, the shared rules window and each seat's OtherPlayerInfo popup. A local DrawnOver walk then picks the node that comes later in the drawing order and runs that panel's own close action. The base DDZGameView returns false, so SuperGameView and any other view never close anything on the back key. Layer and opening order play no part. A rules window opened under an already open bar panel can therefore be closed in the wrong order. I'm moving this into the base as a non-virtual CloseTopPanel, with OnPanelOpened to keep the last-opened panel on top. The PC override, its DrawnOver helper and the `<functional>` include go. So does the HideSeatInfoPopup override, since the base closes popups by itself.

Head touches currently go through IsSeatHeadRunning and IsSeatInfoPopupRunning, against a fixed kHeadTouchWidth by kHeadTouchHeight box at g_ptTipsPlayerInfo. I'd rather have the base compute each seat's click zone from the real widgets. So each view now answers SeatHead (the NewPlayerHead), SeatPlate (for PC, the PlayerGameInfo's money background) and SeatInfoPopup. The base can then test bounds and running state itself and toggle the popup. SuperGameView's SeatPlace override also goes, because the zone no longer needs a layout place. Edge cases are a seat with no head or no plate (both return nullptr, and the zone must be empty) and popups that exist but are not running.

For restore, a snapshot shows whose play lies on the table but not who passed since. m_iPassesInRow and m_bSeatActed start cleared, so the pass count is probably off until the round turns over. I keep the table owner in m_iRestoredTableOwner and reset it to -1 in ResetTable. On the first play turn after a restore, TakeTurnAfterRestore marks the seats between the owner and the turn's seat as having acted and as passes in a row, then clears the owner.

Tests should cover three things. The back key should close in layer and then opening order, one panel per press, on both views. Clicks in and out of head zones should toggle popups. A restore followed by a turn two seats later should count one pass, and a turn right after the owner should count none.